Two exports of the same report name started at once, whether from two windows, two processes or two machines sharing a folder, can interleave their pages and leave a mixed or broken set. A second export of a name already being written should be refused, saying which process is writing it, and callers need to tell that refusal apart from an ordinary failure.

The HTML writer builds each page's bytes and hands them to report_page_file::writePages along with path, count, error, notes and stillWanted. Nothing stops a second export of the same path from running at the same moment. The fix is to take a per-export lock inside report_page_file, around the point where the set is put in place, and refuse when another process holds it. The refusal message names the holder's pid and host when the lock reports a pid. I am putting the lock in the shared page-file code rather than in each writer, so the HTML, image and single-file devices all get the same behaviour.

This writer only needs to take an optional bool *inUse and pass it through to writePages, which sets it when the lock is held. ReportExport::write, writeImages and the command-line tool, which is meant to exit 4 on this refusal, have to be changed to thread the same flag through. Tests should cover three things. A second export while the lock is held gets refused with *inUse set and leaves the first export's files untouched. An ordinary failure leaves *inUse unset. Passing a null inUse still works.